When a list window is opened as a picker, its bottom button panel is hidden and the only way to take a row is to double-click it. There is no visible button to choose with, Enter on the grid does nothing, and nothing closes the window except Esc. Pickers should show a "選擇" button and a "關閉 Esc" button along the bottom. Clicking "選擇" or pressing Enter on the grid should choose the selected row and close the window with OK, just like a double click. With no row selected, the user should be told "沒有選擇資料.".

Today makePicker hides actionPanel and disables the list's own actions. In resizeEvent, a hidden actionPanel means a panel height of 0, so the grid stretches to the bottom of the window. A picker therefore has no buttons at all. The only path to gridDblClick, which the header says chooses the row and closes with OK, is a mouse double click. Enter on the grid goes nowhere useful, because the window-level key handling deliberately leaves Enter on a grid alone.

I don't want to reuse actionPanel. Its buttons are the list's own actions, which a picker disables. Instead I'll build a small separate panel in makePicker, held in a private pickPanel_, with a "選擇" button and a "關閉 Esc" button that calls closeWith(mrCancel). I'll keep chooseButton as a public member that is null outside a picker. That gives tests a handle, and it also works as the "is this a picker" flag. chooseButtonClick reads selectedRow(). If it is negative, it shows "沒有選擇資料." and puts focus back on the grid. Otherwise it hands off to gridDblClick, so the three ways of choosing share one path.

For Enter, I'll install an event filter on the grid rather than override a key handler. The view probably takes the key before the window would see it, and the window keys skip grids on purpose. The filter acts only when chooseButton is set. It accepts Return or Enter with no modifiers other than the keypad one, and it passes everything else on to FormBase::eventFilter. Ctrl+Enter and similar keys keep whatever they do now.

Layout needs care. resizeEvent must reserve panelHeight when pickPanel_ exists even though actionPanel is hidden, and it must place pickPanel_ at the bottom. makePicker runs after the window already has a size, so I'll call resizeEvent with the current size to pull the grid up out of the new panel's way.

Tests should pin down the following: "選擇" with a row selected chooses it and closes with OK; Enter and keypad Enter on the grid do the same; with nothing selected the message appears and the window stays open; "關閉 Esc" closes with mrCancel; the grid's bottom edge sits above the picker panel; and a non-picker list has a null chooseButton and unchanged Enter handling.